The HTTP server can only bind 127.0.0.1. A service's own operator endpoint, for /metrics and health checks, has to listen on whatever address it is configured with. That address may be an IP literal or a hostname. When binding fails, the error should name the actual host and port, so operators can tell what went wrong.

Today HttpServer::listen(port) builds its endpoint from make_address("127.0.0.1"), and its error message hardcodes "server: listen 127.0.0.1:<port>". A metrics endpoint configured with metrics_addr cannot use it for any other address. I'll add an overload listen(host, port) and have the old one forward to it with "127.0.0.1", so existing callers keep the same behaviour. The host is tried as an address literal first. If that fails, it is resolved once with a tcp::resolver, and the first endpoint is taken. An empty result is reported as "no address". The error text is built from host:port, with IPv6 literals bracketed. If open, bind or listen fails, I also close the acceptor, so a failed attempt does not leave a half-open socket.

The test has to pin down four things. A literal binds. "localhost" resolves and binds. Rebinding a port an HttpServer already holds fails with "Address already in use" and names 127.0.0.1 and that port. An address not assigned to this machine fails with "Cannot assign requested address" and keeps port 0 in the message. Exact strings probably depend on the platform's error text, which I accept here.